The test helpers only know how to isolate a test on Linux, by pointing HOME and the XDG variables at a temporary folder. On Windows, the known folders, the user's environment in the registry and the credential store are not redirected that way. As a result, the tests that check odd file names, symbolic links, full disks and permissions can only run on Linux. Tests need to isolate themselves and exercise these cases on every platform the program is built for, including under Wine, without touching the real user's folders, environment or credentials.

Today the private-home helper holds four environment overrides, one for HOME, one for the config folder, one for the data folder and one for temp. That works only where the known folders come from environment variables. Several user-environment tests are written with POSIX calls and Linux behaviour baked in. One sets a variable to "sk-" followed by the byte 0xff. Another uses chmod and create_symlink on a config file. A third checks path_text on raw invalid bytes. None of them can run on Windows. Along with them, path_text moves into the text helpers next to to_path, so the same name-handling rule holds on both systems.

I want the testing header to express isolation and these awkward cases as platform-neutral helpers. KnownFolders moves each platform::KnownFolder for the process and its children and restores every folder it moved when it goes away. PrivateHome then keeps one of these instead of the environment overrides. Where the user environment store does not follow the folders, PrivateHome also holds a private user environment; user_environment_follows_known_folders reports which case applies. I prefer this to sprinkling #ifdefs into each test, because the tests should state intent and the helper should know the platform.

The edge cases each get a helper. Symbolic links may be impossible to create, for example on Windows without the needed privilege, so make_symlink returns false with a reason and the test can skip. A full disk is exposed two ways. always_full_file is a file where the system has one, which is /dev/full on Linux. run_with_file_size_limit runs a function in a child process whose files may not grow past a given size. Both return nullopt where the system has no such thing. unshowable_name builds a name that cannot be shown as text: a non-UTF-8 byte on Linux, an unpaired surrogate on Windows. Either way it must read back as before + U+FFFD + after through path_text.

Under Wine, host programs such as chmod are Linux binaries. So run_host_program looks the name up in /usr/bin and /bin there, and host_path translates the paths passed to it. process_variable lets a test read its own environment back. keep_away_from_user_credentials covers tests that never ask for the credential store, so they still do not reach the user's real keyring.

The tests to bring back should pin down a few things. A symlinked config stays a link and keeps its mode after a whole-file write. An unshowable name turns into U+FFFD in text. A write to a full file is reported as an Io error. Each moved folder must be back in place once the helper is destroyed.